The main window offers only a View menu. The file, edit, team, game and help commands are missing, there is no tool bar, and the play-by-play grid has no pop-up menu. The scorer needs all of these in the main window.

The save question is also unreliable. Closing the window asks to save, but starting a new game or reading a roster does not, so unsaved work can be lost. The question should come before every command that replaces the game, but not while a recorded log is being replayed. An unchanged player registration should not mark the game as modified. Restarting from the settings should end the program without asking anything.

Today the constructor builds the pages and the status bar, then calls buildViewMenu. That creates a single View menu with the four page entries and FKey. Other main-window commands exist only as scattered handlers. The roster buttons BitBtn1 to BitBtn4 are connected directly in buildStatsPage. The tournament-name field sets the window title in an inline lambda. PDataReloadBtn calls ReplayPlayLog in a lambda of its own. I want one set of actions that the menu bar, the tool bar and the buttons all share. So the constructor will call buildActions, buildMenus and buildToolBar instead. buildViewMenu will take the View menu as a parameter and fill it inside buildMenus.

The save question is the main behavioural problem. FormCloseQuery holds its own copy of the Yes/No/Cancel logic: Yes saves and continues only if the save succeeds, No continues, Cancel stops. FileOpen1Execute has a second copy. New game and the roster reads have none at all. I will move this logic into one AskToSaveChanges and have FormCloseQuery return its result. A RunAfterCloseQuestion wrapper will let the menus, buttons and keys put the question in front of any command that replaces the game. AskToSaveChanges also returns true while m_replaying is set. A replay re-runs recorded commands like kNewGame, and it must never stop to ask the scorer something.

Because of that, I will drop the direct BitBtn connections from buildStatsPage. The roster reads should go through the question, and I will reconnect the buttons where the actions are built so that each one has a single path. For the same reason, PDataReloadBtn will use ToolButton18Click, the handler the tool bar's reload uses. The tournament-name field will connect to a named TaikaimeiExit instead of a lambda. That way the title update has one place and can be called by name.

The settings' restart needs a way to end the program without the close question and without saving the window placement. If it closed the windows normally, FormCloseQuery would ask, and the restart would stall on a dialog. I will add a replaceable quitProgram that defaults to QCoreApplication::exit(0). It leaves the message loop, and a test can substitute its own function instead of really exiting. The play-log pop-up is built after FormCreate. I expect it to need the play-log grid and log that FormCreate sets up, but I still need to check that order.

The modified flag is too eager. OnRegistrationMessage calls MarkGameChanged whenever there is a registration and an executor, even if the dialog was confirmed without any edit. I will make ExecuteRegistration report whether it actually changed the player, and mark the game changed only then. The executor side has to agree with this. The kEditPlayer action must stop counting as a change by itself, and askField should treat re-entering the same text as no change.

There are some edge cases. If the scorer answers Yes and the save then fails, the command must not run. Cancel must leave the game untouched. An unmodified game should run the command with no dialog. In a new game the team labels must be cleared before the reset, since the reset names the new teams after those labels.

Tests should check the following. A kNewGame or roster-read command on a modified game shows the question and stops on Cancel, and the same commands run silently during a replay. An unchanged registration leaves IsGameModified false. The close query still follows the Yes, No and Cancel answers. quitProgram can be replaced, so a test can confirm the restart calls it without any dialog appearing.